The Wine end-to-end test for the Windows packer only builds and runs Setup.exe from a plain ASCII folder. It never checks that the installer cleans up after itself. Installer authors and their users often keep files in folders whose names the ANSI code page cannot represent, such as Cyrillic names. A Setup.exe run from such a folder must still find itself, install the payload beside it, and leave no run directory behind in the user's Temp folder. The test should cover all of this so that a regression in non-ANSI path handling or in cleanup is caught.

Right now the test packs the demo installer into Setup.exe directly under the test dir, runs `test` on it, and launches it under Wine. It deletes the launcher's leftover ZRInstall.exe from the Wine windows directory and then compares the installed ZRDemo tree against the payload, ignoring install.log. Every path involved is ASCII, so an ANSI-only path call anywhere in the packer, the stub or the installer would go unnoticed. Nothing checks what the installer leaves in Temp either.

I'll create a subfolder named "Пример папка" and send Setup.exe into it with `At(folder + "\\Setup.exe")`. That same path is used for `test` and for the Wine run, and the installed tree is then expected under that folder's ZRDemo. For cleanup, I'll take a snapshot before and after the run rather than asserting that Temp is empty. The prefix is shared, so earlier runs or other tests may have left ZRI-prefixed entries that are not this run's fault. A small lambda walks every user under `drive_c/users`, skips any without a Temp directory, and collects entries whose names start with "ZRI". Comparing the two sets then shows whether this run left anything. This probably needs `<set>` included. Building the path with a Windows backslash matches how the other arguments are passed to zrpack.exe, and `fs::path` should handle the UTF-8 name on the host side.

Edge cases: a user profile with no Temp folder must not throw, which is why I check `is_directory` first. If the stub or installer turns out to mishandle the wide path, this test fails on the exit code or on the tree comparison. It may also fail on a leftover run directory, and then the non-test code will need fixing too. The comment on the test should say what it now covers.